The WeCom, Feishu and DingTalk providers each carry the same copy of the "no sender configured" reply path: log the reply at debug, then answer a stubbed status. These copies can drift apart. The path should live in one shared place, and each provider should behave exactly as it does today.

Today WeComProvider::send_im_reply checks whether sender_ is set. When it is null, the method logs at debug on kWeComLogTarget with the message "wecom reply stub" and an "out" field holding debug_form(reply). It then co_returns a JSON object {"status":"stubbed"}. Feishu and DingTalk each do the same thing against their own sink_. I am moving this into one im_gateway helper next to debug_form. The helper takes the log target, the message and the reply, so each provider keeps its own target and text. I keep it synchronous rather than a coroutine. Nothing in it awaits, so each caller can simply co_return its result.

The log target, message wording, field name and returned JSON must stay byte-for-byte the same. Tests capture these log lines, and callers may check the status. The im_gateway source will need to include the log header. A test should pin down the stub path for each provider: the exact DEBUG line with the out field, and the {"status":"stubbed"} answer.